Restoring a backup derives the database key from the password once for the file's check and again when the restored file is opened, and slow key derivation makes a restore take longer than needed. A restore should work out the key of the file it puts in place only once and use it for both. The database left open afterwards should have that key ready, even for a backup whose salt has not been met before.

Today `open_keyed` hands the password bytes straight to `sqlite3_key`, so every keyed open pays for a fresh derivation. A restore opens the chosen file to check it, then opens the main database once the file is in place, so it derives twice. There is already a cache of derived keys by salt and password, filled asynchronously by `prepare_database_key`. But that needs an open handle to read the salt, and nothing on the open path uses the cache. I want to split out a salt-based `prepare_key` and add `prepare_file_key`, which reads the salt bytes from a path before anything opens it. I also want `key_database`, which keys a handle with the prepared raw key when one exists and falls back to the password otherwise. Then `open_keyed` calls it, and both of the restore's opens share one derivation. A salt of the wrong size, an unreadable file or an empty password simply prepares nothing, so opens behave as before. The benchmark helper `open_register` should prepare the register's key first, so derivation stays out of the timings.

The test should write a backup with a salt no earlier test has met and restore it with `replace_main_database`. It should then assert that `prepared_database_key` on the main connection is not empty. Last, it should open DATA/DATA.mdb read-only on a raw handle keyed with that key and run a query, to show the prepared key is the one the file was put in place under.